Where each station window sits is not tracked in a way that survives minimizing or maximizing. A minimized or maximized station's frame no longer has the size and place it had in the normal state, so nothing can save that place to the settings file's positions section and put it back later. Resizable stations such as Controls can also be dragged smaller than their smallest usable face, which squeezes the buttons together. Each station should keep its normal-state place, which can then be saved and restored. Other code should be able to place a station by face size. A resizable station's frame should not shrink below its face's minimum.

Today StationSubWindow only overrides closeEvent, to ignore it. Nothing on the frame records where it was before it was minimized or maximized. PlaceStation, which works out the frame's border and caption from frame.size() minus the widget's size and sizes the frame so the face gets `clientSize`, sits in the anonymous namespace, so only OpenStations and ArrangeDefaultPositions can use it. To save and restore positions under per-station keys, I need the normal rectangle of every frame at any moment, and I need PlaceStation callable from elsewhere.

I will have StationSubWindow remember its own normal rectangle. It will override moveEvent and resizeEvent, call the base handler first, and then store geometry() only when the frame is neither minimized nor maximized. I will expose the stored rectangle through a const accessor. I don't want to rely on QWidget::normalGeometry, because it tracks top-level windows. For a subwindow inside an MDI area it probably returns an empty rectangle. I also don't want to read geometry() at save time, because by then a minimized frame reports its icon rectangle. Recording on each move and resize keeps the last normal value current with no extra bookkeeping at minimize or maximize. One thing I still need to confirm is the ordering of the minimize itself. The state flag should already be set when the geometry event arrives. If it is not, the icon's rectangle would overwrite the stored one, so a test has to check this case.

PlaceStation moves out of the anonymous namespace, and its declaration and comment go into the header. ArrangeDefaultPositions leaves this file. So do its tables of waiting and up stations and the busy-cursor and message-pump includes it needed. Every caller of it needs a look so the default arrangement still works wherever that menu command is handled. Once that arrangement can restore saved places, it probably belongs with the settings code rather than here.

For the minimum size, OpenStations will act once PlaceStation has run, because only then does the frame-minus-face difference describe the real border. A station whose minimumSize() is non-empty and differs from its maximumSize() gets a frame minimum equal to that face minimum plus the border. Fixed-size stations, where minimum equals maximum, are left alone. So are stations with no minimum, since QSize::isEmpty is true when either side is zero or less. Controls now sets its minimum face and relays out its buttons on resize, so it is the case this is for. The normal rectangle starts as an empty QRect. The show and PlaceStation calls in OpenStations should fill it before any save happens. I will still check that this holds for Long Range Scan, which is hidden right after placing.

A test should move and resize a frame, minimize it, and check that the stored rectangle is the pre-minimize one. It should do the same for maximize and restore. It should assert that PlaceStation leaves the widget exactly at `clientSize`. It should try to shrink the Controls frame below its minimum and see it stop at the face minimum plus the border, and check that a fixed-size station gets no frame minimum from this code.